The bulk command should honour the program's INI settings file. Today a file passed with --settings loses its section names, so a destination set under [Main] (DestinationPath) is probably not picked up, and a run without --dest is not saved there. With --json, each message should also name its level ("info", "warning", "error") so scripts can filter on it. A test should prove both work.

readSettingsFile keeps key=value lines but skips any line starting with '[', so a value's section is lost. Settings code that looks keys up by section and name, probably readMainAtCreate for things like DestinationPath under Main, and Align_km/TrackInfoSubdirectory, cannot find them. I'll store each value under its bare key and also under "section/key" when a section is open. That keeps every current lookup by bare key working, unlike moving to qualified keys only. A header with no closing bracket takes the rest of the line as its name. For the JSON stream I'll add a levelName beside levelLetter so entries read "info", "warning" or "error". The track subdirectory from the settings file should apply only when --track-subdir is not given.

In the bulk fixture test I'll write a small mvtervik.ini whose [Main] section sets DestinationPath to the fixture destination plus "S" and sets KeepOrigSigName=1. I'll create that directory and run the same base command with --settings and --json, with no --dest. The test should expect exit code 0 and Cond/Dir/100/1/step.mvn under the new destination. The output should hold an entry whose level is "error" and whose text starts "ID 3 Can not found", matching the plain-text "E" line checked just above. The test needs <fstream> to write the file.